The update-check dialog exposes its progress bar as a public member named `ProgressBar1`. The name is capitalised and numbered, while its neighbours are `statusLabel` and `cancelButton`. The name says nothing about the bar and stands out in every test and caller that reaches into the dialog. The bar should be exposed under a plain lower-camel name that matches the rest of the dialog's public widgets. The dialog's behaviour, geometry and busy state must stay exactly as they are.

Today `UpdateCheckDialog` declares `QProgressBar* ProgressBar1` next to `statusLabel`, `cancelButton` and `hp`. The constructor sets it up with geometry 20, 46, 260, 12, range 0 to 100, value 0 and no text. `Event_Open` sets its maximum to 0 to get a busy bar. `hp_PageReceived` hides it once the document is parsed. The odd name is the only problem: it is public, so tests read it directly, and it is the one widget whose name does not describe its role in camel case.

I am renaming it to `progressBar` rather than adding an accessor or keeping the old name as an alias. Every other widget here is a bare public pointer that tests read directly, so an accessor for just this one would be inconsistent. An alias would leave the odd name alive. The change covers the header declaration, the constructor setup, `Event_Open` and `hp_PageReceived`. I should still search the project for any other use of `ProgressBar1`, for example a `setObjectName` string or a style lookup, since a compile error will not catch a string.

Behaviour does not change, so the tests only need updating. They should go on pinning down the same facts. In the unit tests, the layout check covers the geometry 20, 46, 260, 12 and the maximum of 0 while checking. The "current version" case checks that the bar is busy while waiting and hidden when the message appears. The website case checks that the bar is no longer visible. In the end-to-end test, the bar is visible and busy while checking.